After a soldier handles kit in the equipment window (the second click reloads or swaps), he quietly drops out of move mode. The map and buttons then wait for him to be picked again, and nothing tells the player. The game should say so in the status bar, naming the soldier, so the player knows to click him again to walk, shoot or go on overwatch.

KitHints::shown() refreshes the kit grid each time it is shown. It has no memory of earlier calls, so it cannot tell that a row was armed before and has now been used. Once the second click happens, b_.SelectedItemSlot drops to zero and b_.PieceSelected is cleared, and the player gets no message. I will keep the previously armed slot in a member, armedBefore_, that starts at zero. When shown() finds it went from nonzero to zero, I post the message on status_ for kHintMs * 2. The soldier's name goes through shownText and text.

I only want the message when it is true and useful. That means the equipment panel is still up, no piece is selected, SelectedPiece names a real piece (isPiece), and that piece still has AP above zero. A soldier with no AP left cannot walk or shoot anyway, so the message would mislead. armedBefore_ must be updated on every call, or a stale value would fire the message again. A test should arm a row, perform the second click, and check that the status bar names the soldier. It should also check that the message does not appear at zero AP or when nothing was armed before.